The UTF-8 well-formedness check is slower than it needs to be on text that is mostly non-ASCII. Before every character, even inside a run of multibyte characters, it first tries to skip ASCII in 32-byte and then 8-byte blocks, which cannot succeed there. I want mixed and mostly non-ASCII text validated with less wasted work, while accepting and rejecting exactly the same inputs as today. Because a faster validator is easy to get subtly wrong, it should also be checked exhaustively on short byte sequences against the existing reference checker.

Today `isWellFormedUTF8` begins each outer iteration with two block loops. One loads 32 bytes into four words and ORs them against the high-bit mask, and the other does the same with a single 8-byte word. Only after those does it look at the lead byte. It then sets `need` to 1, 2 or 3, narrows `lo` and `hi` for E0, ED, F0 and F4, checks that `i + need` is in range, and tests the continuation bytes in a loop. As far as I can tell the results are right. The cost is that every multibyte character first pays for failed block loads, and the general `need`/loop shape adds branching on every character.

I will branch on the lead byte first. If it is ASCII, I step past it and only then try 8-byte blocks, so block skipping happens only where ASCII has already started. Then come three straight-line cases. Below C2 the byte is rejected, which covers stray continuation bytes and the overlong C0 and C1 leads. Below E0 is a two-byte form with any continuation byte. Below F0 is a three-byte form whose second byte is bounded by A0 for E0 and 9F for ED. Below F5 is a four-byte form bounded by 90 for F0 and 8F for F4. Anything above is rejected. A small `continuation` lambda tests `(s[k] & 0xC0) == 0x80`, which is the same as the old 80..BF range. The bounds checks become `i + 1 >= n`, `i + 2 >= n` and `i + 3 >= n`, which keep the old truncation behaviour. I am also dropping the 32-byte loop. The 8-byte loop already handles long ASCII runs, and one fast path is easier to get right. It is probably a small loss on pure ASCII, and I will keep an eye on that.

The edge cases that matter are truncation at the very end of the buffer, the second-byte ranges for E0, ED, F0 and F4, and the moment the code moves from the ASCII block loop back to per-byte decoding. A mistake at that last point would only show up after some ASCII has been skipped.

The test should compare the function with `referenceWellFormed` on every two-byte pair. For each lead byte from E0 upward it should also try edge continuation values in the third and fourth positions: 00, 41, 7F, 80, 8F, 90, 9F, A0, BF, C0 and FF. Each of these inputs should be checked on its own and again behind a 16-byte ASCII prefix, so the 8-byte path runs right before the interesting bytes. The existing stress-file test should still pass without changes.